When the database refuses a write because a CHECK constraint fails, the error a user sees should be a plain Russian sentence saying the value is outside the allowed limits. The database's own English wording should stay available under the details. The schema test that feeds the database writes it refuses should pin this down.

Today `writesTheDatabaseRefuses` only checks that executing each statement throws a `DbError`. It says nothing about what the error tells the user. A check-constraint violation probably reaches the screen as the raw server text. Now that such refusals are meant to read "Значение не принято: оно вне допустимых пределов.", the test has to look inside the exception. `QVERIFY_THROWS_EXCEPTION` cannot give me the object, so I catch `DbError` myself and call `QFAIL` if `execute()` returns normally.

The refused statements in the data table fail for different reasons, such as foreign keys or not-null columns. So I only compare the message when the database's words say "violates check constraint". Those words sit in `details()` once the error is translated. If `details()` is empty I fall back to `message()`, so an untranslated check error still gets caught and fails the comparison. Rows failing for other reasons pass as long as they throw. That keeps the row set unchanged, though the code that builds the translated `DbError` for check violations still needs a look to confirm it fills message and details this way.